The SSSE3 colour kernels still use the older SSE2 arithmetic for YUV-to-RGB and for weighted byte sums. The AVX2 and AVX-512 levels already use a faster byte-pair multiply-add approach, but that code is written only for their wider registers and lives alongside the 256-bit kernels, so the 128-bit level cannot reuse it. I want the SSSE3 level to do the same byte-pair arithmetic as the wider levels, using one shared definition rather than a third copy. Every level must keep producing the same pixel values as the reference path.

This file holds the 256-bit kernels, and it also holds several helpers that are not tied to 256 bits. pairedWeights packs two signed byte weights into a 16-bit lane and is plain scalar code. yuvPairsToRGBIn and weightedBytesIn are templated on a register-width policy W and only call W's madd, add, shift, splat, pair, interleave and pack operations. forPacked422Vectors walks a packed 4:2:2 row Step pixels at a time. It sends a phase-offset leading pixel and the last (n - lead) % Step pixels to a scalar rest callback, and it prefetches ahead. The comments already call these "written once for any register width" and mention the AVX-512 file's lanes. Even so, they are defined here, so only code that sees this file can use them.

SSSE3 is the first 128-bit level that has _mm_maddubs_epi16, the instruction the byte-pair arithmetic is built on. So it should use the same formulas: R, G and B from (Y, U) and (Y, V) byte pairs with 409 E split as 512 E − 103 E, and the weighted sums that halve the (R, G) weights when their total could pass 16 signed bits. The SSSE3 file can supply a Lanes128 policy with the same member names as Lanes256. To instantiate the templates it needs their definitions, and it must not include AVX2 code to get them.

I'm moving pairedWeights, yuvPairsToRGBIn, weightedBytesIn and forPacked422Vectors out of this file into the 128-bit vectors header that both files already build on. Copying them into the SSSE3 file would work, but it would give two sets of constants (12640, 6112, −1056, −272, 112) that could drift apart. A shared template also keeps the saturation argument in one place. The templates take no intrinsics themselves, so nothing AVX2-specific goes into the shared header. Here, pairWeights and Lanes256 stay and keep calling pairedWeights, which will then come from the header. The Lanes256 comment still names yuvPairsToRGBIn and weightedBytesIn, and that remains accurate. packed422Row32 and the 32-pixel bodies stay as they are.

What else needs doing: the SSSE3 file needs its Lanes128 policy, 16-pixel YUV and packed 4:2:2 bodies, and a corrected header comment, since its colour arithmetic will no longer be SSE2's. The AVX-512 file probably gets these templates through this file or a shared include. I still need to check how it includes them so that it keeps compiling once the definitions move. The shared header must also include whatever forPacked422Vectors relies on, namely Packed422Row and prefetchSource, and I need to check where those live. Moving the definitions must not produce duplicate definitions in any translation unit.

The edge cases are the same ones the wider levels already handle. madd saturates on pair sums, so the weights must stay within the limits the comments describe. The doubled path relies on wr being even when it is taken, and monochrome's 54 and 183 and luma's 66 and 129 trigger it. The 16-bit sums may wrap partway and still land on the right total. For packed rows, a nonzero phase takes one lead pixel through rest, and with Step 16 at SSSE3 the tail is then (n - 1) % 16, or n % 16 at phase 0.

Tests should compare the SSSE3 kernels byte for byte with the plain path. For YUV-to-RGB they should sweep all Y, U and V extremes, including 0 and 255, where clamping and the rounding offsets matter. The weighted-byte conversions should be checked for both weight sets that take the doubled path. Packed 4:2:2 rows need phase 0 and a nonzero phase, widths below 16, exactly 16, and widths with 1 to 15 leftover pixels. The existing AVX2 and AVX-512 tests should also pass unchanged.